When the program starts after a run was cut off (killed, crashed, power lost), the saved reports are announced in one generic error message box. That notice should come from the main window itself, so the user hears about the interrupted runs in the window's own way.

Today the free function TellOfInterruptedRuns takes a TMessageBox. It calls RecoverInterruptedRuns with the journal and report folders, and when the list is not empty it builds a text with InterruptedRunsMessage(runs, InterruptedRunsInABox) and shows it through ShowError. TProgramServices::TellOfInterruptedRuns passes its own Messages object, and main schedules that call with a zero-delay QTimer once the window is shown. So the notice is a plain error box that only happens to appear over the window, and the window never sees the recovered runs.

I will have the function take a TMainForm and hand it the whole recovered vector through TMainForm::TellOfInterruptedRuns. The form then owns both the presentation and the empty-list check. This probably means the form needs a new method, and whoever else used the InterruptedRunsInABox wording needs a look. Recovery and saving stay here, so the reports are still written even if the form shows nothing. The services method takes the form as a parameter, and the main lambda captures MainForm as well. A test should check that an empty recovery shows no notice and that several runs reach the form together in one call.